The DirectDraw interface wrapper has no way to report how much video memory is available for surfaces. Callers need the total and free amounts in bytes, for example to size caches or warn on low memory. It must fail cleanly when DirectDraw is not set up.

DDInterface holds an mDD7 DirectDraw object and has helpers like CheckDXError and ResultToString, but nothing asks the driver about video memory. I want a small query method that fills caller-supplied total and free DWORDs and returns a bool. I zero both outputs first, so callers never read stale values. I return false when mDD7 is null. Otherwise I call GetAvailableVidMem with a DDSCAPS2 whose dwCaps is DDSCAPS_VIDEOMEMORY, and I check the HRESULT with Win32::SUCCEEDED.

I don't route the failure through CheckDXError. A failed query here is informational and shouldn't overwrite mErrorString the way a failed setup step would. On a failure HRESULT I zero the outputs again, because the call may have written partial values. The header comment documents the contract: false means both values are 0. A test should check that a null mDD7 gives false with zeros, and that a successful call passes the driver's numbers through unchanged.